Sending has several rough edges. When the server cannot be reached, the user gets a vague warning such as "接続に失敗しました" in addition to the error box, which is the one that actually says what went wrong. Each send appends the advertisement footer again, so retrying after a failure, or resending the same mail, leaves the footer twice in the body. The status line keeps the previous send's text while a new send is connecting. Sent mail does not carry the time it was sent or an id of its own. Wanted: one box that names the server, the port and the reason; the footer only once; a status that starts fresh with each send; and a proper date and message id on every mail.

In BindSmtpEvents, OnInvalidHost and OnConnectionFailed each open a WarningBox with a fixed sentence. When the connection fails, the client's own failure also reaches the user as an error box, and that one is the useful message. It gives the server, the port and the system's reason, for example "サーバ 127.0.0.1 のポート 1 に接続できません（接続を拒否されました）。". So the user sees two boxes for one event, and the first one says nothing specific. I will drop both handlers and leave a comment saying that an unreachable server is reported once, by the error box. OnHeloRefused stays as it is. What still needs a look is whether the client tolerates these handlers being unset. It probably does, since other callbacks are optional, but I should check.

AppendFooter adds "\n---\n" plus AdvertisementFooter() to the body on every call whenever Settings.AdFooter is set. The footer becomes part of the visible body, so the next send adds it again. That is how a retry after a failed connection ends up with the footer twice. Tracking with a flag whether the footer was added would go stale as soon as the user edits or clears the body. Looking at the text itself is more robust. I will chop trailing newlines from a copy of the body and append the footer only if that copy does not already end with it. The append still goes onto the unchopped body, so nothing the user typed is lost. One edge case is a user who edits the footer text: it then no longer matches, and a fresh footer is added. That seems right. The chop covers an editor that ends the text with a newline.

In RunSend the progress bar is already reset to 0 before ComposeAndSend, so that a full bar means a mail that went out whole. The status line has no such reset, so something like "サーバから切断しました。" from the last send lingers while the next one connects. I will set the status to an empty string right next to the bar reset and widen the comment to cover both.

For the date, ComposeMessage will set message.Date from DateHeaderValue(QDateTime::currentDateTime()), using the new mail/MailHeaderValues header. That helper must write English names whatever the locale, use two-digit days, and give the zone's own offset. The Message-ID probably belongs where the mail is assembled or in the client, built from NewMessageId and the sender's address. Whether this file has to set it still needs a check.

The window test should start with a send to a port where nothing listens. It should get exactly one box, of kind Error, with the text above. Then it points the settings at the real sink and sends twice more. It should find no further boxes, an empty status right after the disconnect message, a body holding the footer once, a date within a minute of now, and message ids that end in the sender's domain and differ between the two mails. The helper tests should pin down the date format under a Japanese locale, including a negative offset that is not a whole hour.